When a group name changes inside the plugin instance while the group-name window is open, the window keeps showing the old text. This happens after a state restore, or when another editor renames the group. It is worse after the user starts typing in a name field and then abandons the edit with Escape: the field goes back to what it showed before the edit, not to the instance's current name. The window should always show what the instance holds. It should update at once when the name changes elsewhere, and an abandoned edit should land on the current stored name without changing anything.

The group-name window fills its text views from the io-params.group-names parameter. It appears to pick up new values only from its own edits or at particular moments, not from changes made through a CAudioParamCollector transaction somewhere else. The existing tests in this fixture cover names typed in the window and the instance's own channel names. None of them covers a rename that comes from outside while the window is open. The likely cause is that the view does not re-read the parameter when that transaction finishes. Also, while an edit box is active, the edit editor probably keeps the text it started with and restores it on Escape.

I want the window to follow the stored parameter, not a cached copy. When the parameter changes and no edit is active, the title of the matching name view should update. While an edit is active I should not overwrite the user's typing. On cancel, though, the view should take the stored value as it is at that moment, not the value from when editing started. Cancelling must also write nothing back, so the old name does not overwrite a newer one. Patching only the cancel path would not be enough, because the first half of the problem, a rename while idle, would stay stale.

The test should reproduce this through a real transaction. It opens a CAudioParamTransaction on the collector, sets the text at index 1 and finishes it as "Restore", the way a state restore arrives. First, with the window idle, it checks that "Bass" shows. Then it clicks into name-1, types "xyz", renames to "Keys" mid-edit, waits a little so the change can arrive, and presses Escape. It checks that the view shows "Keys" and that the stored value is still "Keys", which shows the abandoned edit did not change the parameter.